The library reads only five of the input layouts the program accepts: PHYLIP, extended PHYLIP, commented PHYLIP, CSV and TSV. A caller cannot read interleaved PHYLIP, extended interleaved PHYLIP, CSV2 (semicolon cells, decimal commas), NEXUS or FASTA, and it has no way to map a `--from` name to a layout. Reader warnings, such as repeated or non‑UTF‑8 labels and pairs written as NaN, are simply lost. The library should read every format the program reads, by the same names, produce the same matrices, and let callers receive the warnings.

Today `Input_Layout` has five values. The switch in `Internal` maps each one to a `Phylo::Read::Input_Format`, with extended PHYLIP as the fall-through. The reader already has more formats: `Input_Format` goes up to FASTA, and the program's `--from` keeps its own private name table covering all ten. The library API just never exposed them. I'll extend the enum with the five missing layouts. Because `Internal` would otherwise grow a long switch, it becomes an index into a table in enum order, with a `static_assert` tying its size to FASTA. An out-of-range cast throws a `Constraint_Error` instead of silently becoming extended PHYLIP. The name table moves out of the option code into the reader's header as `Input_Format_Names`, so the program and the library share one list. `Input_Layout_Names` and `Input_Layout_Named` are thin wrappers over that list, and `Input_Layout_Named` returns none for an unknown name.

Warnings need a handler the caller sets before reading. It may be called from any thread, since reading may be parallel, and with no handler warnings are dropped. The `Reader` state also has to skip a byte order mark once, which is why it gets a `Started` flag. The test should iterate over every name the library reports and require a sample for each. It should read each sample, check that there is exactly one matrix, and compare its output and warnings with what the program produces. Samples should cover a BOM, leading blank lines, a repeated label and a decimal comma.